The shared line-message text reaches into the serial port and the transport for its numbers: the overflow message reads the idle input limit itself, and the no-answer reason reads the transport's open timeout. Messages should report the figures their callers actually hold, so the message module stops depending on port and transport internals.

Right now InputOverflowMessage takes only the dropped byte count and fills in "the newest %2 kept" by reading SerialControl::IdleInputLimit itself. That forces the message module to include the serial control header. Likewise, the NoAnswer reason reads LineTransport::OpenTimeoutMs, even though LineFailure already has a milliseconds field. I want the messages to state what the caller passes in. So InputOverflowMessage gains a kept argument, and the NoAnswer reason takes failure.milliseconds.

In this file, DescribeExchangeProblem passes SerialControl::IdleInputLimit as the kept figure. It already includes serialcontrol.h, so nothing new is needed here apart from putting the includes back in order. Every other caller of InputOverflowMessage needs a look to add the second argument. Whoever builds a NoAnswer failure also has to fill milliseconds, otherwise the text will report 0 s. A test should check that the overflow text shows both the dropped and the kept numbers it was given.